A sale that comes down in the ticket sales download is saved as offline, as if it had been changed locally and not yet sent, even though it matches what the web system holds. A downloaded sale should be saved as online. A ticket already checked in locally must still be left untouched.

Right now `TServerVendaBC::Download` runs the whole download in one transaction and saves each DTO by bar code. The saved row ends up with VEN_ONLINE 0. The duplicate bar code safety test pins this down: when one bar code has several rows, the checked-in row wins and is left alone, the oldest of the other rows is refreshed, nothing is deleted, and that refreshed row (VEN_ID 3) comes out with VEN_ONLINE 0. That value is wrong, because the row now holds exactly what the web system has.

I am reworking the download in this order. First every sale is read and checked for a bar code, so a list with one bad sale stores nothing. Then the sales are written in parts of 1000 per transaction through a writer that saves them online, so a gate writing the same row waits at most for one part. The duplicate handling stays the same. In this test only row 3's online flag changes, from 0 to 1. Its value of 10, the checked-in row 2, and rows 1 and 4 keep their expected values, and the comment should say that the refreshed row is what the web system holds. The main download test also needs to expect online rows and a new name.